The block "VERIFICA QUANTITA' ARMATURA LONG. NEI BORDI SUPERIORE ED INFERIORE" of the section report does not describe the bars that are actually at the beam's edges. It prints the design combination's steel quantities: minimum compressed, maximum tensioned and minimum tensioned. The NTC seismic check in the critical zone, compressed ratio against half the tensioned ratio, is also made on those combination figures. A reader cannot see how much steel sits at the top and at the bottom. The report should give each edge's own area and ratio, and should check each edge in tension against the other edge in compression.

Today `bordiTrave` prints the concrete area and fyk. It then prints `r.afCompr`, `r.afTesaMax` and `r.afTesa` with their ratios to `r.areaCls`, using the "minima/massima" variant when the two tensioned amounts differ. In the seismic case of the reinforcement-amounts test this produces "rcomp=0.002000" against "r/2 = 0.002680". Those numbers come from `r.afCompr` and `r.rhoCompr` set on the results. They have nothing to do with the 16 mm bars the job places at each edge. The compressed beam test likewise expects "Armatura tesa : Af=6.00 cm²; r=0.004000", which again is a combination figure and not the 4.02 cm² of two 16 mm bars. The block is meant to verify the edges, so it should report the edges.

The edge information already exists in `BarreBordi`, which counts the bars along the top and bottom faces for the ≥14 mm (or ≥12 mm) rule. I am extending it so that it also sums the area of every bar lying along each face, whatever its diameter. I am also widening the edge band to a quarter of the depth, and never less than the first layer. That is why its own table changes: a second-layer bar 10 cm from the face now counts. The report can then print "Bordo superiore: Af=…; r=Af/Acls=…" and "Bordo inferiore: …" from those areas, at six decimals. This is better than adding yet more fields to `RisulSez2`. The bar geometry is the single source of truth, and the combination amounts are a different quantity, a demand and not the provided steel.

For the seismic critical zone (`normSism`, `posSez == 1`), the check becomes symmetric. Each edge is taken in turn as the tensioned one, and its ratio is compared with the opposite edge's ratio as rcomp against 0.5·r. A passing line ends with a space and no tag. A failing line ends with "*** VERIFICA NEGATIVA ***" at level 4. In the test case the top is 16 mm (2.0106 cm², ρ = 0.0013404) and the bottom is 25 mm (4.9087 cm², ρ = 0.0032725), on 1500 cm². With the top in tension, 0.003272 > 0.000670 and the check passes. With the bottom in tension, 0.001340 < 0.001636 and it fails. This covers both outcomes in one case.

To get unequal edges in the test, I change the bar area used by the job through `q.ferri->aree[0]` to π·25²/400. The case's lambda therefore needs to capture `this` as well as `trave`. The edge-bar count is still one bar at each edge, so the "Barre Ø >= 14mm … 1; … 1" negative line and the expected verdict of -24 stay. There is no material, so fyk prints 0.00 and no fyk limits are applied to the ratios. The compressed-beam test keeps its "Verifiche positive: 1.4/fyk < r < 7/fyk." line and the two-per-edge line. Only the amount line becomes the two edge lines at 4.02 cm² and 0.002681.

An edge case to keep is `conFlessione == 0`, where the ratios are not checked and only the "non eseguita" message is written. That path stays. The first two cases in the table only get reflowed, and their expectations do not change. The other test files also need updating to match: the `BarreBordi` table, which gains area assertions per edge, and probably any integration test that reads this block.

The tests should pin down the exact printed lines. That means each edge's area to two decimals and its ratio to six, the order top then bottom, both "teso" lines with the correct comparison sign and the 0.5·r value, the failure tag only on the failing side, and an unchanged overall verdict.